Sorting the statistics view by its first, text column is slow on large declaration files. For every row at every level the code builds a full German, case-insensitive collation key and then compares those keys, even when the same label occurs hundreds of times, as commodity numbers typically do. Sorting by text should become noticeably cheaper on big data sets, while the resulting order stays exactly as users see it today: German collation, case ignored, equal labels treated as ties, both ascending and descending.

Today `sortStatistics` builds one `QCollator` for German with case sensitivity switched off and passes it to `sortLevel` for the top rows and for each row's children. For the text column, `sortLevel` computes `columnZeroText` for each row, turns it into a `QCollatorSortKey` and sorts with `keys[a].compare(keys[b])`. The cost is a sort key per row plus key comparisons during the sort. With many repeated labels, as in realistic data where exporters use only a few hundred commodity numbers, most of that work is repeated for identical strings.

I want to hand the column-zero texts to a single ranking object that returns an integer rank per text and then sort on those integers. The ranker is created once in `sortStatistics` and shared by every level, so it can probably remember texts it has already placed. The inner comparator stays int-valued, `ranks[a] - ranks[b]`, which fits the existing `sortLevel(rows, descending, compare)` overload without changing how it handles the descending flag or ties. Because the ranks index a list of distinct texts, their difference stays small and cannot overflow. The ranker takes pointers into a local vector of `QString`, so that vector has to outlive the call to `rank`. It does, since it lives in the same scope. The `QCollator` include becomes unnecessary here. The ranker itself still needs a look: it has to use German, case-insensitive collation internally to keep the order the same.

Tests should check that the order matches the old collator-based order, including umlauts and mixed case. Texts that are equal under collation must get equal ranks, so they stay ties and the existing tie handling still applies. Descending order should be checked, along with child rows that share the ranker with their parents.